Today each x86 SIMD kernel decides for itself whether it gets compiled, by testing the target architecture directly, and its target attributes are spelled out on every function. The two can drift from the build's single decision about x86 kernels and from the features that kernels.cpp checks before dispatching. Gate every kernel on that one shared switch, and have each kernel enable exactly the features listed for it in kernels.cpp.

At present the AVX2 ibm2double kernel opens with its own check of __x86_64__ or __i386__ and includes kernels.h only inside that guard. Every helper, and to_double_avx2 itself, repeats target("avx2") by hand. The other kernels follow the same pattern, but their feature strings do not all agree with what the dispatcher requires. The to-IBM kernel needs popcnt as well, and the AVX-512 kernels need avx2 in addition to avx512f. The fix is to include kernels.h first and test WAVELIBS_X86_KERNELS, which that header probably defines. That way a build that turns the kernels off, or a compiler that cannot build them, skips every kernel file in the same way.

For the attributes I define a local macro in each file, IBMFLOAT_AVX2 here, with a comment that it lists the kernel's features from kernels.cpp and nothing more. Its string stays "avx2" for this kernel. A macro shared through the header would not work, because the kernels do not all need the same feature set. I still need to check that kernels.h builds cleanly when the switch is off. A build with the kernels disabled should compile and link against the scalar path only.